The sweep that cleans up after a killed command is only tested for ordinary folders on a local disk, and three situations are unproven or handled wrongly. If the volume holding a killed command's private folder is unmounted when the next command runs, the entry must not be treated as gone, and it must come back once the volume returns. If an editor saves over a name while the sweep exchanges it back, that save must not be lost. If someone makes a private folder writable by others after the kill, the sweep must leave its contents alone. Users could lose files in each case.

Today the sweep tests kill a command at a chosen step with KillWithAnEntryHidden or RunKilledAfter. They then run Swept and check the folder, the hidden names and the records under a TDataHome. Every case has the private folder on a plain local folder that is always there. Nothing covers a folder that vanishes because its volume is unmounted, a save that races the sweep's own exchange back, or a private folder whose mode changes after the kill.

The away volume is the subtle one. When the private folder sits at a volume's root and the volume is unmounted, the empty mount point still opens, so the folder's path just looks missing. A sweep that reads this as "gone" drops the record line and loses the entry for good. The line has to stay, the entry has to be named where it waits, and a later sweep has to put it back under its name once the volume is mounted again. A record can also hold several lines. If one line settles at once and another waits, the rewritten record must keep the waiting line.

I'll drive this through TLinkVolume. I'll keep its top and backing paths in a small struct holding a unique_ptr, so the volume can be dropped to unmount it and made again to remount it. Mounting needs root and libfuse3, so the test skips otherwise. For the record with two lines, I'll take two real killed records and append one to the other, rather than building a kill of one command working across two folders. The second kill needs its own data home so it does not sweep the first record before I join them. I'll rename its record with a "0" suffix, because forked commands may draw the same random names. Each case gets numbered home, top, backing and local paths so the cases don't collide. I'll check the case at the volume's root and in a subfolder, each with and without the line that settles at once. That line's file must come back to local/x.txt with its contents, and exactly one record must remain while the volume is away.

For the race, I'll install a step hook with SetFileOpStepHook. It fires once at fsLeftoverExchanging, saves "NEWER" over dup.txt, then clears its target so it can't fire again. The test has to confirm the hook actually ran. It then pins the outcome: the save is named as dup.restored.txt and holds "NEWER", dup.txt holds "SAME" again, master has one link, and nothing stays hidden or recorded. Getting there probably means the sweep checks what came back after its exchange, the same way the normal put back does. That code still needs a look.

For a private folder writable by others, I'll chmod it to 0777 after the kill, for both a move's take and a link's exchange. The sweep must name the entry where it is and leave its bytes untouched. For a take, x.txt must not reappear. For an exchange, dup.txt must keep sharing an inode with master, just as the kill left it. Anything in a folder others can write might be theirs, so removing or moving it would be wrong.

The behaviour itself lives in the sweep code elsewhere, which probably needs changes for all three cases. In this file I only need QFileInfo to build the renamed record path, plus cerrno and cstring to report a failed rename with strerror. I'll also wrap the overlong early return in KillWithAnEntryHidden.